The test installation copies the real built updater out of the build folder as "Update". The launcher's new update flow hands over to the updater during start-up and shut-down. Tests need the installation to carry a controllable updater double instead, so that runs neither depend on nor invoke the shipped updater.

Today LayOutInstallation copies four files from BuildFolder() into the install folder, "Update" among them, so every laid-out installation carries the real updater binary. The launcher now hands over to the updater in more places. That happens before the engine when an update is waiting or a previous start went wrong, and again in the shut-down after a late update. So a test that lays out an installation can end up running whatever the real updater does. The build already provides a double through JRN_UPDATE_DOUBLE, which the exit test spawns directly, and it is built outside the output folder so it never ships.

I'll remove "Update" from the copy loop and copy the double into place under the name "Update". This way the launcher finds it exactly where it looks for the real one. I'll expose the double's path as UpdateDoublePath() and declare it in the helper header, and note the substitution in LayOutInstallation's comment. I won't add a switch inside the launcher to locate the double, because the production code should stay unaware of tests. A test should check that a hand-over starts the double from the install folder.